The multicomm splitter misparses messages when the connection goes quiet more than once while a large backlog from one read is still being delivered batch by batch. Each quiet spell should end the text that arrived before it. Later data must not be joined to an earlier unfinished code, and earlier text must not lose its end when a later quiet spell comes.

Today flush() stores one position, m_boundary, set to m_carry.size(). scanFrom treats text before that position as final and text after it as possibly continued by the next read. The trouble is that a second flush() overwrites the first. Say one read carries hundreds of "~4~" codes and ends with "~2~a", and fill() has not drained it when the line goes quiet. Then "bc~3~d" arrives and the line goes quiet again. The first boundary, which says "a" ends its message, is lost, so "a" runs on into "bc". I also think the single-slot design cannot be fixed by keeping only the newest or only the oldest boundary, because each one still limits the text before it.

So I'll keep an ascending vector of boundaries. scanFrom picks the first boundary above pos with upper_bound and uses it as the limit, or m_carry.size() when none is above. compact() drops boundaries at or before m_offset and shifts the rest down. flush() skips a duplicate at the same size. The test should walk batches between parse, flush, parse and the final quiet, and expect 303 "~4~" messages, then {"~2~","a"}, then {"~3~","d"}.